The log folder currently defaults to "Logs" beside the running executable. On an installed system that lands logs inside the program's install directory, and under systemd it ignores the state directory the service is given. Logs should go to a proper machine-wide location instead. A developer's build should keep its server and console sharing one folder.

GetLogFolder takes $QUORIN_LOG_DIR when it is set and not empty. Otherwise it uses GetExecutableDir() + "Logs", then, when asked to create, does a single mkdir with 0755 and ignores the result. That single mkdir fails when the parent is missing. The 0755 mode also keeps the console's users in the service group from writing. My plan is to keep the override first. Next comes $STATE_DIRECTORY plus "/Logs" when systemd sets it. I skip that variable when it contains ':', because systemd lists several directories that way and I can't tell which one is meant. Last comes a build-time QUORIN_DEFAULT_LOG_DIR, which lets a developer checkout point at its own run/Logs.

Creation needs a recursive helper, CreateFolderPath, which I'll add to paths. I'll use 0775 so the group can write. The existing test that expects the executable-relative path must change. It should pin down three things: the default after unsetting STATE_DIRECTORY, the state-directory form ending in "/Logs/", and the trailing slash in each case.